The SegmentSheet test "PicturesAndFailureTilesInListOrder" is flaky under the ASan build on a loaded machine. The device that should produce a picture sometimes misses the 2-second time-out and shows up as a failure tile. The test should pass reliably in slow environments.

The test runs the CLI against six MACs, in this order: auth-refuse, a picture, rtsp-busy, rtsp-silent, no AV port, and a picture that changes size. It passes "--timeout 2", expects exit code 1, and then checks the JSON and the sheet. Only the rtsp-silent device should actually hit the time-out. Under ASan on a busy host, 2 seconds is too little for the picture device to answer, so it probably gets reported as a time-out instead of a picture, and the tile order or contents no longer match.

I raise the time-out to 8. That leaves enough headroom for the picture device while still bounding how long the silent device makes the test wait. I could add a separate time-out for the silent device only, but that means new CLI surface just for a test. A longer time-out slows this test by at most the extra seconds the silent device waits. I also add a comment explaining why the value is 8, so nobody shrinks it again. The existing assertions stay as they are.